The PJL job description (GPjlJob) and the helpers that read a value or a text setting are declared inside the PJL settings table header. Code that only needs the job or those lookups must pull in the whole table. They should stand on their own.

The settings table header currently defines GPjlJob, which holds the settings, configuration and document start pointers. It also declares GPjlSettingsTable::FindValue and FindText. FindValue returns false for a null object, an absent id, or an attribute that is not a GValueAttribute. Otherwise it fills the value. FindText returns the string attribute's text or null. None of this belongs to the table itself, and its forward declarations other than GPjlLineWriter's, and its RWCString include, exist only for it. I'll give GPjlJob its own header, with both lookups as its static members, and have the table header include it. Those forward declarations and the RWCString include then leave the table header. I prefer this to keeping wrappers on the table, because keeping two spellings of the same lookup invites drift.

In the table's source, AppendRow's required and blocking checks call GPjlJob::FindValue. The attribute includes move out with the helpers, and the source includes RWCString itself. Any other callers of GPjlSettingsTable::FindValue or FindText probably exist and still need a look. Tests should pin the lookups' behaviour on null, absent and mistyped attributes. They should also check that AppendRow's output, including the minimum, required and blocking conditions, stays the same.